Coding segments of a compressed file runs on the caller's thread alone, so large jobs use only one core. Users want to choose how many workers code segments, with 0 meaning one per core. They want to set it per job or as a site default in the definition file, and the output bytes must not change.

The parameter record that holds the definition file's values has no place for a worker count. The layout comment marks bytes 4 to 7 as reserved, after the "VDEF" magic and before the zstd level at 8. The parser, the job control block and the compressed-file handle are all getting a threads setting. The site defaults therefore need a field here, and a fixed offset in the stored layout. I put it in the reserved slot at offset 4 rather than growing the record or moving later fields. Every other offset stays put, so older definition files still read. Those files hold zero there, and 0 means one worker per core. That is the same value a user gets by asking for 0.

In the struct I add threads next to the other counts, defaulting to kNotGiven. MergeSiteDefaults and MergeGiven have to carry it into the job control block. Tests should check three things. A definition file from an earlier build yields threads 0 at offset 4. A value written at offset 4 round-trips. The level at offset 8 is unaffected.